Two test files each define their own helper for the "newer image" spec, a 2.1.0 Full Release of 0x12345 bytes with seed 7. The copies have already drifted: one sets patch and the other does not. I want a single shared definition so the tests stay in step, and the seed should be adjustable.

This CLI test file defines NewerImage() in its anonymous namespace. It returns an ImageSpec with status 4, version 2.1.0, size 0x12345 (past 64 KB, ending inside a block) and seed 7. The Windows end-to-end test has a near-copy that leaves patch unset. Editing one copy but not the other is an easy way for the two suites to disagree about the image. The simulated-card support header is already included by both and already holds shared test helpers, so a single definition fits there in qvr::test. It takes the seed with a default of 7, so existing callers behave the same and a test can ask for different content.

Here I delete the local definition and add `using test::NewerImage` next to the other test:: using-declarations. Callers in this file keep calling NewerImage() with no change. The shared header has to include cstdint and the image_maker header for tool::ImageSpec. Its implementation in the support source sets patch explicitly to 0. The Windows suite needs the same removal and using-declaration. The existing tests should still pass unchanged, because the spec values they depend on stay the same.